The entry data check keeps its decoders, progress text and 16 KiB buffers as hidden statics. That means only one entry can be checked at a time in the whole process. The state should be an object that can be created more than once, so that several checks can run on separate threads. The walk still checks one entry at a time.

Today CheckEntryData reads from g_archive and keeps its three 16 KiB buffers and its progress text in static storage, so two calls must never overlap. The entry check header is being rewritten around an EntryChecker class. The class owns its decoders, buffers and text, takes the archive FILE* as a parameter, and is not copyable. Engine state therefore needs somewhere to keep the checker the walk uses. I'm declaring an extern EntryChecker g_entryChecker in this header next to the other walk state, with its definition placed alongside g_archive. Its comment says that only WalkArchive() uses it and only for one entry at a time. This header now has to include entry_check.h, because an extern declaration of a class object needs the class declared.

Other headers follow from this. kStopped moves into entry_check.h, since the checker logs it. The walk header then gets it by including entry_check.h instead of defining it itself. The walk's call sites still need to be checked against CheckDeflated's new signature, which takes an expected CRC.

Because g_entryChecker is a global, its constructor runs at static initialisation. I need to confirm it does no work there that depends on the codec selection.

Tests should pin down two things. Two separate checkers must give identical results on the same streams. The walk's log output must match what it was before, with the ISA-L-to-zlib fallback still reporting the same verdicts.